Menu items that are meant to leave their popup open after a click, such as toggles whose new state the user wants to see, currently close the menu like any other item. Their command is also only posted and runs later. Such an item should run its command at once and keep the menu open, showing the updated state, until the user closes the menu or picks an ordinary item.

Today CXTPControl::OnExecute sends CBN_XTP_EXECUTE to the site. When the site does not handle it, it posts WM_COMMAND, so the command runs only after the current message is done. That is fine when the menu closes. For an item meant to keep its menu open, though, TrackPopupMenu would rebuild the items straight after OnExecute returns, and with a posted command the rebuilt menu would still show the old state. I will add a small predicate, KeepsPopupOpen, that is true when the control carries xtpFlagNoMovable and its parent bar is of type xtpBarTypePopup. Only in that case will OnExecute send WM_COMMAND instead of posting it. Toolbar buttons and ordinary items keep the deferred post.

The tracking loop in CXTPCommandBars::TrackPopupMenu has to change as well. It should re-collect the items and ask again after each keep-open choice, and release the controls each round. With TPM_RETURNCMD it must still return the chosen id straight away. Tests should cover both the keep-open item and a flagged control on a non-popup bar, which must still post.